The names of the parameter table's rows, such as "Age class", "Natural mortality" and the setting words "natural", "added", "births" and "females", are spelled out separately in the UI, the text and HTML reports, the settings parser and the charts. They can drift apart. There should be one shared definition that every place reads from.

In this file, FillClassBarChart labels its bottom axis with a literal "Age class". The main window's label row, the text report, the HTML parameter section and the sweep chart titles each keep their own copy of the same words, and the settings parser has its own name-to-row array. When I consolidate those into one row-facts table, this axis label has to read from the same place, or it becomes the odd one left behind.

The axis is the age-class axis, so I take the label field of row 0 in kTableRows and include model/table_rows.h. I use label rather than title because the window and the text report show "Age class" through label. It's probably worth checking that row 0's label is exactly "Age class", so the chart doesn't change. A test should pin the axis title text for the class bar chart and check that it matches the window's first row label.